When a query compares a text value with a number or date and gets refused, the warning in the window loses the advice on how to fix it, such as using Val() or CDate(). The warning should state the column, the value, its line and the way out.

The refusal messages in the number and date conversion paths (numberOfValue, dateOfValue, compareValues, and the literal checks that throw Error) are built as two sentences: the refusal, then a second sentence with the remedy. The window's warning shows only the first sentence, so the hint about Val(), CDate() or schema.ini never reaches the user. I could make the window show the whole text, but other messages probably depend on that first-sentence trimming. So I am folding each remedy into the first sentence as a parenthetical before the final 。, with the wording otherwise kept, except that the quoted-number hint now reads 数値は引用符を付けずに書いてください.

The test goes through the window end to end. First, a typed numeric comparison still answers: amt > 1000 should give rows 2 and 4, with "20,000" read as a number, and the boolean shown as -1. Second, comparing a code column holding "x7" with 5 must give exactly one warning. That warning must contain "code", "x7", "3 行目" and "Val()". The column and line probably come from placeOf, which still needs a look.